With --part-chapters, a text part that has no chapter lines, such as an empty gap file or a plain notes file, should still get a chapter named after its file name without the extension, at the part's start. Without it, the merged list leaves no marker where those parts begin. The existing "no chapter lines" warning and exit status 1 for non-empty text without chapters should stay.

The chapter for a part with no chapter lines of its own should be placed at the running offset where that part begins, taking any -d durations into account, and named from the file stem: "gap" for gap.txt and "notes" for notes.txt. Numbering should carry on from the earlier part's chapters, so here the new ones are CHAPTER03 and CHAPTER04. An empty file only contributes its chapter. A non-empty file such as "just text\n" should still get its chapter, and should still print "chapcat: notes.txt: no chapter lines (CHAPTERnn=time, CHAPTERnnNAME=title)" and return 1. I still need to check where the code computes per-part offsets and decides whether a part is chapter-less.

The test case should use the existing mergeCases table. It should check the exact output: the first part's chapters, then 00:25:00.000 for gap and 00:26:00.000 for notes. It should also check the stderr line and exit code 1, so the per-part chapter cannot hide the diagnostic and the diagnostic cannot drop the chapter. How -d applies to each following part should probably be worked out from the surrounding cases before I settle the expected offsets.